The test that checks the backup monitor script keeps every other entry and key is supposed to seed the status file with an earlier entry for the same copy written with different JSON escapes (an escaped slash and a \u2192 escape). Today those escapes never reach the file, so the script's escape-insensitive matching goes untested. The seeded file should carry them literally.

Right now the test builds the earlier entry with json::parse, pushes it into a copy of original, and writes withEarlier.dump(). Parsing decodes "Back\/up" to "Back/up" and "\u2192" to the raw arrow character. Dumping then writes them back in their plain form, not the escaped one. So the status file holds exactly the spelling the script itself produces. That defeats the comment's intent of "the same copy's earlier entry in other escapes." A script that matched entries by raw text would still pass.

I'll keep the earlier entry as a raw string and splice it into the compact text of original.dump(). The insertion point is just before the "],"note":" sequence. That works because the dumped object has its keys in sorted order, so the backups array closes right before "note". Inserting "," plus the raw entry appends it as the last array element and leaves its escapes untouched. The raw entry spans a line break, which is only JSON whitespace. The assertions that follow stay the same. They should still show that the script treats this entry as the same copy, whatever its escaping, while every other entry and key survives.